Every session command (login, logout, changing the password) finishes by printing its result twice over: a JSON document for --json, then a separate human sentence. Each site calls two output methods back to back, and forgetting one silently drops a result in one of the modes. More commands that change things (listing and change families) are coming, so I want one clear way to report the outcome of a change, covering both modes together.

Today Login, Logout and ChangePassword each call Output::PrintJsonOnly with a record, then Output::Say with a sentence. PrintJsonOnly writes only under --json and Say writes only without it, so exactly one of them prints. The behaviour is fine, but the pairing is a convention held only by repetition. I'll give Output a Report method that takes the JSON record and the human line and makes both calls itself. The session commands then become one call each, which is what the upcoming listing and change families, now registered after the session family, should use too. I keep PrintJsonOnly and Say public. Some results are still read from plain Say lines, and PrintRecord serves a different purpose, so folding everything into Report isn't right.

Login's message still builds on TextOf(&user, &CDOUser::GetName) and the idle minutes from SessionFile::kIdle, each computed twice, once for the record and once for the line. I'll leave that as is. Logout's ternary between "logged out" and "no session to end" moves straight into the line argument. The argument order inside Report should stay JSON first, then Say. Under either mode only one of them writes, so the output is byte-for-byte what it was. A test should pin that down: for each command, --json gives exactly one JSON document with the same keys (account, name, server, idleMinutes; loggedOut; account and changed) and no prose, and without --json it gives the same sentence and no JSON.